The optimize command's search only minimises people eaten per run. A layout can score well simply because fewer people swim under it, which is not safer water. The search should be able to minimise risk instead, meaning people eaten per 1,000 swim-hours, and that should be the default. It should also reject layouts whose swimming falls below a chosen share of the scenario as given. The older goal should remain available as `--objective eaten`, and the share should be settable with `--min-use`. An optional `--prune` should drop added objects that make no measurable difference. The budget check, progress note, written layout and exit status must all reflect these choices.

Today the command validates the budget in ReadRequest before anything else is settled. It compares a.Search.Budget against SeedsPerEvaluation, on the assumption that one evaluation costs exactly that many runs. The progress note prints the best mean as a number of people eaten. WriteOutputs always writes o.Best, and ExitStatus knows only one way to be interrupted after the search, which is during the held-out check. Everything assumes one goal, eaten per run. That goal is flawed: a layout that keeps people out of the water looks like a win.

I will add an objective choice with two names, risk and eaten. The argument struct keeps it as a string defaulting to "risk". ReadRequest turns it into a TObjective through ObjectiveNamed. An unknown name gets a TBadInput that lists ObjectiveNames(), so the message stays right if more objectives appear. Beside it goes an optional MinUse share. When unset, it defaults to 0.5 for risk and 0 for eaten: under eaten, fewer swimmers already costs nothing worth guarding against. Both values go into r.Settings.Objective, and that is why the comment on the Search member now says Objective is filled in by the command, alongside KeepDeaths and Stop.

For --min-use I will write a custom parser with std::from_chars, which needs <charconv>. It rejects a parse error, any trailing text, and any value outside 0 to 1 inclusive. I write the range test as !(v >= 0 && v <= 1) so that a NaN spelling fails too. Zero has to stay legal and mean "no such rule". --prune is a plain flag on the search settings.

The budget check must move below the point where the objective is resolved. When MinUse is above zero, the scenario as given also has to be run on the same seeds to measure its swim-hours, so the least useful budget is twice SeedsPerEvaluation. With MinUse at zero it stays one evaluation. The error message gains a clause about the scenario as given only when that extra cost applies, and it now reads the values from r.Settings rather than from the raw arguments.

Several call sites need small changes. The progress note should print the best score through a formatter that knows the objective, since a risk figure is not a count of people eaten. The written scenario should come from a helper that picks the layout matching the objective, which probably matters once pruning can produce a different final layout. The report needs the search itself, likely so it can describe the scenario as given or the added objects. The search now also weighs each added object after the check, so ExitStatus gets a second stopped case. If WeighingDone is false, the check is complete but the report has nothing to say about what each object is worth, and the exit is still ExitStopped.

Tests should establish several things. The held-out check now runs three scenarios: the naive layout, the advised one, and the scenario as given with no added observers. That brings the total runs to the search runs plus 600. The check's difference should equal 1000 times the difference of eaten over swim-hours totals across the 200 seeds, which is a ratio of totals and not a mean of per-seed ratios. Existing tests that count runs precisely should turn object weighing off, so the weighing step does not shift their totals. On the command side, I would cover a budget below twice the seeds being rejected under risk but accepted under eaten, and --min-use rejecting values such as -0.1, 1.5 and "0.5x".